Recording downloads from the web page do nothing. m_download_file only logs that downloads are not available yet, and m_open_file_manager is empty. Users need the selected recordings fetched into the group's download folder as playable files, and they need that folder to open in the file manager.

Right now the constructor creates an HttpClient and makes the recording/download/ folder under the executable's directory, and nothing ever uses either. The page's download call ends in a log line. I'm moving that setup into an initDownloads() helper that also creates the converter the downloads need. I'm holding it as a transcoder member, built with audio_transcoding, and the destructor deletes it next to httpClient. The download work goes into downloadBatch and downloadFiles, which run on api_thread. That keeps the signalling thread free, and downloadFiles can send the batch's result back to the page.

Edge cases that need care: a file cut short in its last payload, one without the SILK magic, and a server that stalls. The stall case is why I'm adding setDownloadTimeLimitForTest. Tests should start a local HTTP server and check several things: the folder listing per group, the good files decoding to the expected audio, the damaged or foreign files being reported, and the folder being opened.